When a contender sees a few corrupt or duplicated frames on a noisy machine, the benchmark run exits with failure. That throws away otherwise useful results. Corruption and duplicates should count as reported figures, like loss. The run should fail only when a contender is truly broken and decodes nothing.

Right now, Run prints the JSON figures and then returns 1 if corrupt or duplicates is nonzero. It also writes a stderr line giving both counts. The comment there treats loss as a figure but corruption and double delivery as faults. On a loaded machine a contender can still hit a stray corrupt or repeated frame. When that happens the whole run fails, even though the numbers are already printed and still meaningful. I want corruption and duplicates to be treated the same way loss already is. They are measurements, and whoever reads the JSON judges them.

I still need one hard failure so a dead contender doesn't look like a pass. The natural test is unique == 0, meaning not a single distinct frame decoded. I'd rather use that than a percentage threshold, which would be arbitrary. The stderr message becomes "decoded no frame". I should check that corrupt and duplicates are actually emitted in the JSON output, since they become the only signal. A test should pin two cases. A run with some corrupt or duplicated frames but at least one unique frame exits 0. A run with zero unique frames exits 1.